Any HTTP 401 from the update API currently signs the user out: the stored session is cleared and they must sign in again. That happens even when the server only rejected the DPoP proof or had a temporary problem. Only a token the server explicitly calls invalid should end the sign-in. Other 401s should just fail the request.

Today `api_request_body` treats every 401 the same way. It takes `session_mutex`, checks that the session still matches the environment and sign-in whose token was refused, and if so calls `account::clear_session`; either way it returns `sign_in_needed`. That is too eager. A 401 can come from a proof the server refused or from a passing server fault, and wiping credentials for either is a bad outcome for the user. So before touching the session I want to read the challenge on the response with `account::dpop_challenge_error`. Only when it says "invalid_token" do we continue into the existing clearing path. Any other 401, including one with no parsable challenge, returns a plain `UpdaterError::other` saying the server returned HTTP 401. I'm keeping the existing same-session guard as it is.

While I'm here, the clear-failure message should go through `diag` instead of a hand-rolled fwrite to stderr. That lets the `<cstdio>` include go. Tests should pin down three things. A 401 with an invalid_token challenge still clears a matching session and yields sign_in_needed. A 401 with another error, or with no challenge, leaves the session intact and returns the generic error. A token refused after the session moved on stays untouched.